The generator window's navigation setup still sets `closeInsteadOfQuit` to false, and the file includes `ui/help.h` and `ui/window_catalogue.h`, which it no longer seems to need. This setting is being retired from navigation tables, so the generator file should stop referring to it and drop the stale includes. The window's behaviour should stay the same.

`GeneratorTable` builds a `NavigationTable` for `TFGenerator`. It sets its own command, the inert commands, help search, `helpContext` from `kHelpTopic`, and handlers, and it also sets `closeInsteadOfQuit = false`. That setting is probably on its way out of `NavigationTable`. If so, this assignment will stop compiling. If not, it at least restates what is likely already the default. Either way, the generator should not care about it. I am dropping the line instead of keeping it as documentation, because a leftover reference would block removing the field and would mislead readers about what the table controls.

While I am in this file, I am also removing the includes of `ui/help.h` and `ui/window_catalogue.h`. Before I do, I still need to check that `kHelpTopic` and any catalogue lookups are declared somewhere the file still includes, probably `ui/navigation.h` or a local constant. Otherwise the build breaks. A test should confirm that closing the generator window behaves exactly as it did before, and that help lookup still resolves to the same topic.